The studio tests carry several one-off audio endpoint fakes: one that never finds a microphone's sound and one that always does. Each test file defines its own. They should share one fake that can stand in for both, so the tests stay short and consistent.

Right now FakeEndpoints answers captureEndpointFor only for the container ids a test registers in `endpoints`. It records each asked id and returns std::nullopt for anything else. The service tests instead define NoEndpoints, which always returns nullopt, and AnyEndpoint, which always returns "source". StudioWithPanelsTest keeps its own AnyEndpoint member and swaps it into environment.hooks.endpoints. If I give FakeEndpoints an optional `fallback` that it returns when no registered id matches, one class covers all three cases. Left empty, it behaves exactly as today.

That lets the base fixture hold a FakeEndpoints with nothing registered. The panels fixture can then set `fallback` to "source" in its constructor and drop the separate hook assignment. I still need to check that FakeEndpoints is reachable from those test files, probably through a shared test header. Tests should pin down both cases: registered ids still win, and an unknown id gets the fallback or nullopt.